When a file starts with a UTF-8 or UTF-16 byte-order mark but holds bytes that are not valid in that encoding, reading it turns those bytes into replacement characters. Saving then writes different bytes, even on lines nobody touched. Examples are Windows-1252 umlauts after a UTF-8 mark, overlong or surrogate sequences, a cut-off last sequence, or an odd last byte in UTF-16. Such files should be written back byte for byte. Editing one line should change only that line. The current test accepts the loss and only checks that nothing crashes.

Today LineList::fromBytes strips the mark and decodes the rest with a QStringDecoder, set stateless and keeping any later mark as text. toBytes encodes with toUtf8 or a QStringEncoder. Anything the decoder finds invalid becomes a replacement character. That covers stray Latin-1 bytes, a cut-off sequence, overlong forms, encoded surrogates, code points above U+10FFFF, an odd trailing byte in UTF-16 and lone surrogates. The original bytes are gone at that point, so no encoder can give them back. The existing test only asks that at most two lines come back, that the first two bytes survive, and that a second read matches. That is a crash check, not a round-trip check.

The cause is the lossy decoder, so the fix has to live in decoding itself. Replacing Qt's converters with my own UTF-8 and UTF-16 routines in unicodebytes.h lets each undecodable byte become a code unit that the encoder maps back to that exact byte. Any other approach, such as keeping the raw bytes beside the lines, breaks as soon as lines are replaced or reordered. An in-text representation travels with the line. One of the cases is an encoded surrogate that looks like such an escape unit. The chosen scheme must treat it as invalid input and still write it back as the same bytes, not confuse it with a real escape.

UTF-16 has a separate edge: an odd byte count. A single trailing byte cannot sit inside a line as a code unit, so the list keeps it in a new oddByte_ member and appends it after the encoded lines. That byte is meaningless in any other encoding, so setEncoding drops it when the encoding actually changes. The header comment should say that bad bytes are kept and that the odd byte is kept after the lines. Because operator== is defaulted, the odd byte takes part in comparison, which is what I want.

One case ends with a cut-off UTF-8 sequence and no line end. Writing still adds CR LF to the last line, so the expected output is the input plus CR LF. The cut bytes themselves must survive. Lone surrogates in UTF-16 need to pass through the UTF-16 encoder unchanged rather than be replaced.

The test should compare the written bytes with the expected bytes in hex, so a failure shows where they differ. Where the expected output ends in CR LF, reading the output again should give an equal list. A second test should replace one line of a file with Windows-1252 bytes after a UTF-8 mark, and check that the untouched line keeps its raw bytes while the new line is written as proper UTF-8.